The desktop window tests repeat the same page walk in more than one place. Both the layout test for cut captions and the accessibility test for control names step through every tab of the main page control, and every proxy-server page on the first tab. Each test writes that loop out by hand. The walk should live in one place in the shared window test fixture, so that the two tests cannot drift apart and future per-page checks stay short.

Today the layout test looks up "PageControlMain" and "PageControlServer" as QTabWidgets. It loops over every outer tab. On tab 0 it goes through every inner page, and on the other tabs it runs a single pass. After each switch it processes events and then checks that CutTexts on the form is empty. The accessibility test has an identical nested loop. The only difference is in the loop body: it walks outer->currentWidget() instead. So the bounds, and the special case that only tab 0 has inner pages, sit in two copies. If one copy changes, the two tests could quietly cover different pages.

I'll give WindowTest a member that takes a std::function visitor and passes it the current outer tab widget plus the tab and page numbers. The accessibility test needs that widget, and both tests need the numbers for their failure messages. The page switching and processEvents move into the helper, and nothing else changes. The QTabWidget include moves to the fixture header, and both test files drop it. The assertions and their "tab …, page …" messages stay as they are, so the same pages are checked and the same messages appear on failure.